When the uploader starts after earlier runs have ended, whether they crashed or were killed, what those runs left behind is not dealt with properly. Kept uploads whose lock is empty, unreadable or names a process that no longer exists should still be offered for recovery. Stray locks, half-written temporary files beside the uploads and the settings, and unfinished workbooks in the system's temporary folder should go away. Files that belong to a copy that is still running must never be touched, and a named pipe in the folder must not hang startup.

At startup, Form_Load looks in the folder of unsaved uploads and offers what it finds in one recovery dialog. The trouble is everything else an ended run can leave there. Among it are locks with no upload beside them, temporary files still carrying their random suffix, a temporary copy of uploader.cfg with its lock, and workbooks named brackenfeld-… in the temporary folder, some with a lock and some from before locks existed. Nothing tidies these up, so they probably pile up across runs. An upload whose lock is empty or holds rubbish is also at risk of being treated as owned when nobody owns it.

The real question is who a file belongs to, and I want the lock to answer it, not the file's age. A time-based stale rule, such as the stale-lock time that QLockFile offers, would sooner or later delete files from a copy that has simply been open for a long time. It could also leave a fresh crash's files in place. So the rule is this: a file belongs to a live program only if its lock is one that QLockFile itself would respect. A lock naming a process number that does not exist counts as ended. So does an empty lock, and so does one that does not parse. A file with no lock at all, like a workbook from an older version, counts as ended too. Anything locked by a running copy stays exactly as it is: its kept upload, the temporary file of its next upload, and its workbook and lock in the temporary folder. This process's own kept upload also stays and is not listed.

Non-regular files need care, because reading a named pipe blocks for ever. A pipe where an upload would be is neither read nor listed, and it is left where it is. A pipe where a lock would be is no program's lock, so the upload beside it counts as ended and is offered. I probably only need to check the file type before opening anything. The settings-file tests get the same kind of cases for pipes and folders, so the behaviour should be consistent across them.

Listing needs a received time for each upload. When the name carries a date in the yyyyMMdd-HHmmss-zzz form, I read it as UTC and show it in local time. A file someone put there by hand, such as notes.xls, falls back to its modification time. Rows are sorted oldest first, so the hand-placed file dated November comes before the December uploads. The line count is shown as well: the blank-line-terminated uploads count as one line, and notes.xls counts as two.

The tidying logic probably belongs in its own unit, storage/LeftBehind.h, which the startup test includes. Form_Load should call it before building the dialog, so that leftovers are gone whether or not the user discards anything.

The test creates every kind of leftover. It points TMPDIR at a temporary folder and restores it with a scope guard, and it makes the pipes only on Unix. It then discards all the listed rows. It checks that the rows match the expected dates and line counts, and that dealtWith holds exactly that one choice. Finally it checks what remains. In the unsaved folder only the held upload's names, the running copy's lock and temporary file, and the pipe upload are left. The tool's folder holds just unsaved and uploader.cfg. The temporary folder holds only the running workbook and its lock.